The status line's W/H/X0/Y0 for a selected shape come from the extent of its drawn outline, not from the object's own box. So for an icon-style element, whose box holds its name below the picture, they disagree with the inspectors. The info line should report the same box the inspectors use.

Right now postShapeInfo takes the reported size and top-left from object->logicalBounds(), which is how far the drawn outline reaches. The inspectors' X and Y come from reportedGeometry and mean the centre. Their width and height are probably the object's own size. For a plain box the two agree. For an icon, whose own box includes the label under the picture, and for any outline that does not fill its box, the info line gives a different W, H and corner than the inspectors do. I want the box built from the object itself: size() placed around location(), shifted by offset(). The corner is location minus (offset + 0.5) times the size on each axis.

Objects with a zero or negative width or height, such as lines, have no meaningful own box. For those I keep logicalBounds(). I am not changing how the geometry values are read. A test should take an icon element with a label and check that the info line's W, H, X0 and Y0 match the inspectors' size and centre-derived corner. It should also check that a line still reports its outline extent.